The tests for replacing an item at a path are split more finely than they need to be. Putting a folder over a file gets its own test, with its own temporary folder and setup, right beside the test that already copies and moves over a destination. The same thing happens in the file-kind, WebP and photo-effect tests. I want the folder case folded into the broader replace test, and that test's name should say it covers copying, moving and putting a folder in place. Every existing assertion should still hold, including that no helper item is left beside the destination.

Today `CopiesOrMovesOverTheDestination` creates a temp folder with `source` and `destination` inside it. It copies and then moves over the destination, checks that the content reads "moved", and checks that `ReplaceItemAtURL` returns 1 when either path is an empty `QString`. Separately, `FolderSourceReplacesAFile` creates a second temp folder. It writes a tree under `folder` with a nested `inner/file` and a `.hidden` entry, writes "old" as the destination, and checks five things: the call returns 1, both files land at the destination, the source tree survives, and the parent ends up with exactly two entries.

The folder case is really the next step of the first test. At the end of that test the destination is already a plain file holding "moved", so it serves as the file to be replaced. I don't need to write "old" again. I'll write the folder tree into the same temp folder, call `ReplaceItemAtURL(f + "/folder", destination, false)`, and keep every assertion. I'm keeping `FailureKeepsTheDestination` separate because it covers a different outcome, a failing replace that must leave the old content. Folding it in would mix the two. The test gets a new name, `CopiesMovesOrPutsAFolderOverTheDestination`, so the name still describes what it covers.

The edge case is the entry count. In the merged test, the two entries in `f` must be `folder` and `destination`, which holds only if nothing else from the copy and move steps is left in that directory. After the move, `source` should be gone. I need to check the earlier steps of the test to confirm that, because if `source` lingered the count would be three and the assertion would fail. The listing includes `QDir::Hidden`, so a leftover hidden temp item from the replace would also be counted. That is exactly what the check is meant to catch.

The test should still pin down the following: the nested file and the hidden file both arrive under the destination, the source folder is copied and left intact when the flag is false, and nothing extra appears beside the destination. The same consolidation applies to the file-kind, WebP and grey-effect tests, each merged into a single test. In the grey-effect case the merged test also adds a scoped trace per effect.